When a child process in these crash and read-only tests hangs, the failure only says that a bare wait returned false. It does not say which wait gave up or how long it waited. The read-only test also returns on that failure before it gives the folder its write permission back, so the temporary folder stays locked. Each timeout should fail with a message that says what did not happen in what time, and cleanup should still run.

In the kill loop, waitForStarted() runs with its default timeout under a plain QVERIFY. After SIGKILL, waitForFinished(10000) is checked the same way. If either fails, the log only shows the expression. I'll give waitForStarted an explicit 10000 ms and use QVERIFY2 on both waits. The messages will say the child did not start within 10 s, and that it was still there 10 s after SIGKILL. The waitForReadyRead check already reads this way, so all three will match.

The read-only case is more serious. QVERIFY returns from the test function as soon as it fails. That means a child still running at 30 s skips the chmod back to 0755, and the folder is left read-only for whatever cleans it up afterwards. So I'll store the result of waitForFinished(30000) in a local, restore the mode unconditionally, and only then QVERIFY2 the stored result with a message that names the 30 s limit. The exit status and exit code checks stay after it, unchanged.

Nothing else depends on this. The test only needs to check that a hang still ends with the folder writable again and a readable message.